The writer tests load their store fixture files by gluing a name onto the writer data folder. A test that writes its own fixture into a temporary folder has to turn that path into a relative one, and on Windows this can fail. The loader should accept either a name inside tests/data/writers or a whole path, on every platform.

LoadStoreFile builds the file path by joining kWriterData, the name and ".json" as plain strings. That only works for names relative to the writer data folder. So the test that writes its document under dir_ first calls QDir(kWriterData).relativeFilePath(base) to squeeze the temporary path into that form. On Windows the temporary folder can sit on a different drive from the source tree, and then no relative path exists, so the test probably breaks there. Plain string joining of absolute paths would be wrong as well.

I'll build the path with QDir(kWriterData).filePath(name + ".json"). That keeps relative names working as before, and it returns an absolute name unchanged. The caller can then pass base directly, and the relativeFilePath workaround goes away. The doc comment should say that a whole path is accepted. Tests that use the existing fixture names must still load the same files, and the temporary-document test should pass on Windows.